The quarter-turn sine test checks the lookup table only through `FixedSin` at chosen angles. That mixes two things: whether the stored rows hold the right values, and whether each angle picks the right row. The last row of the table can never be reached through `FixedSin`, so nothing checks it at all. I want the test to check the table's contents directly, including that final row. It should also confirm, as a separate check, that every position below a quarter turn reads its own row.

Today `QuarterTableRows` converts each row number to an angle with `angleOfStep` and compares `FixedSin` against expected values. That covers some spot rows and a floor-of-sine formula for rows 0 through 1022. Every check goes through the angle-to-row mapping. If a table value is wrong, the failure looks the same as a bad mapping. Row 1024 is out of reach entirely, because position 1024 already mirrors and reads row 1023. The test admits this in a comment instead of checking the row.

I will include the library's quarter sine table into the test file so the test can index `sineTable` directly. The spot rows and the formula loop then compare against the table itself. That lets me add row 1024 with its expected 65535 next to the existing rows. The formula loop keeps stopping before 1023. The exact formula gives 65535 at j = 1023, but the table holds 65534 at both 1022 and 1023, so extending the loop would be wrong. The formula comparison casts to `uint16_t`, which is probably the table's element type.

The mapping gets its own loop: for every k below 1024, `FixedSin(angleOfStep(k))` must equal `sineTable[k]`. The existing check that position 1024 yields 65534 stays as it is, and it shows the mirror. I will move the comment about row 1024 being unreachable to sit beside these mapping checks. The include has to sit before `QuarterTableRows`, and the table file's name and symbol need a look to confirm they match what the library builds from.